When the whole MVB link goes silent, the screens keep showing the last values as if they were current. When the internal simulation runs, nothing says its values are fake. A standing fault also has no way back once its pop-up is closed. Each screen should say plainly when its data is stale or simulated, and the fault should stay reachable.

Today the main window header has a fault view pointer but nothing that speaks for every screen. The Clear case of fault_info_update hides the pop-up and restores the layout toggle inline, and does not give back the screen the pop-up covered. So I add a status banner owned by the main window. It is built last in setupUi on the central widget and fed on every refresh tick. Putting a notice on each screen would be the other choice, but it would scatter the same check across dozens of screens, and one overlay raised above all of them is simpler. The new class needs only a forward declaration here.

For the fault side, I move the clear path into a private clearFault that serves m_screenUnderFault again when the pop-up or advice was covering it. A syncFaultButton then keeps the fault button in step after each tick. Tests should pin down three things: the demo and no-data banner states, a fault that clears while open returning to the covered screen, and the button standing while a message stays.